In the temperature-compensation app, the Trace button on the main panel does nothing useful, because no window shows the link's frame trace. The scope app gets the same gap filled. Users need to open and inspect the frame trace from either app, with right-click help on that window like elsewhere.

The TempCompApp constructor builds the main panel and the interface panel and hooks up number-entry watching. It then sets up the charts and calls wireMainPanel. Nothing in it creates a view over link.trace, so ui->ButtonTrace has nothing to open. ScopeApp has the same gap, so I am fixing both the same way.

I am using the existing TraceWindow class. I don't want to write a second trace viewer per app. I construct it with link.trace, the button that toggles it, interfacepanel.widget() as parent, and settings.documentsDir, probably for saving traces. TempCompApp owns it as a unique_ptr member, forward-declared in the header. It has to be built before wireMainPanel, in case wiring touches the button. The help texts for the trace window need registering through TraceWindow::addHelpTexts on m_help, and m_help->install on its widget gives right-click help. A test should check that pressing ButtonTrace shows the trace window and that right-click help resolves on it.